Several patch mistakes are not caught cleanly. A buffer with zero channels or a zero blockSize gets through, even though the message tests expect "buffers[0].channels: must be at least 1" and "blockSize: must be at least 1". Giving a directory as the patch path fails with a vague open error instead of saying it is a directory. A host unit whose params name a large data file is not counted against the patch's memory budget, so a huge file can get past the limit. Each of these should fail early with a message that names the place.

In integer(), a value the JSON library holds as unsigned only gets checked against hi and is then returned. The lower bound is checked only on the signed path below it. A plain non-negative literal such as 0 probably arrives as unsigned, so a minimum of 1 is never enforced for it. That is why channels 0 and blockSize 0 pass. I am adding a lower-bound check in the unsigned branch and keeping the same "must be at least" wording. It only applies when lo > 0, because an unsigned value cannot fall below a minimum of zero or less, and casting a negative lo to unsigned would wrap it and reject every valid value.

For file parameters, parseParams resolves the path but never charges anything to the memory budget. I am passing parsePatch's MemoryBudget into parseParams and taking an estimate after the path is resolved. The host reads the whole file and then keeps one channel as doubles, so I charge the file size times 12, labelled where + ".file". I use the error_code overload of file_size. If the size cannot be read, nothing is charged, and the host's own open reports the missing file.

In readPatchJson, an ifstream opened on a directory may not fail cleanly, so I check is_directory first and fail with "is a directory, not a patch file". Tests should cover channels 0 and blockSize 0 producing the expected messages. I would also like tests for a directory given as the patch path and for a file param whose size goes over a small budget, if those are practical to set up.